The table's CSV output is hard to use in the spreadsheets most of our Catalan and Spanish users have. Those spreadsheets expect ";" between fields and a decimal comma, so 0.5 is not read as a number and accented error texts come out garbled. I want a `--csv-semicolon` choice, used with `--table`, that those spreadsheets open cleanly, including numbers in exponent form. Separately, an empty option value such as `--plot ""` or `--plot=` is quietly taken as "no picture". It should be refused as a usage error. The help text should describe both behaviours.

Today `PrintTable` has two modes, chosen by `o.csv`. It writes RFC 4180 CSV with "," and "\r\n", or tab-separated text with "\n". `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. Numbers come from `FormatNumber`, which uses a decimal point and can produce forms like "1.E+20" or " 1.0000000000000000E+0036": a leading space, a bare point before the E, and a zero-padded exponent. A spreadsheet set up for the decimal comma reads none of that as a number. Without a byte-order mark it may also misread the UTF-8 in translated texts such as "División por cero".

I am adding a separate flag, `csv_semicolon`, instead of deriving the format from `--lang`. The language controls the messages, and someone using `--lang es` may still want plain RFC 4180 for a script. Inside `PrintTable` I fold both CSV flags into one local `csv`, so the "\r\n" line end is shared. The separator becomes ';', ',' or '\t'. `CsvField` takes the separator as a parameter, so a field is quoted when it holds the active separator. Its existing one-argument calls suggest a default of ','; I still need to check that the header declares it. The header row is preceded by the UTF-8 byte-order mark, and only in semicolon mode.

For the numbers I add `DecimalCommaNumber`, which works on the text `FormatNumber` already produced. Writing a second formatter would risk two renderings drifting apart. The function drops one leading space and turns the point into a comma unless the E follows it directly, in which case the point is dropped. It keeps the E and its sign and strips leading zeros from the exponent, falling back to "0". I apply it only when the code is `kNoError`, so error texts are never changed. The k column stays an integer without a point.

For the options parser, a value is currently taken either after "=" or as the next word and assigned straight to the target. An empty string therefore gets through, and for `--plot` an empty string is exactly the "no picture" state. I will read the value into a local first and treat an empty one like a missing one, failing with "NAME needs a value". That covers `--plot=`, `--plot ""`, `--plot-y=` and `--lang=` in one place. The usage checks also need two additions. `--csv-semicolon` without `--table` gets its own "goes with --table" message. `--csv` together with `--csv-semicolon` is refused with "--csv and --csv-semicolon do not go together". Because the check for a CSV flag without `--table` comes first, that message is the one given when both flags appear without `--table`.

The help text changes with this. The synopsis gains the new alternative, split over two lines to keep its width. The options list explains `--csv-semicolon`. Exit code 64 now says "missing, empty or extra". `WritePlot` now goes through `WriteOutputFile`, which leaves whatever was at the path untouched when a write fails, so the `--plot` help can say that a file that cannot be written whole keeps what it held.

Tests should pin down the exact bytes for `--lang es --csv-semicolon` on "1/(n-2)" with 3 rows. That output carries the BOM, the ";" header, "\r\n" line ends and accented error texts left unquoted. They should also check "0,25" and "0,125" for n/4, and a table of `DecimalCommaNumber` inputs covering the bare point, the padded exponents and the leading space. `CsvField` should quote on ';' but not on ',' when the separator is ';'. Each empty option value should give exit 64, and the exact first stderr line for `--plot ""` should be checked.